Several lines in the rule reader tests run past the column width the rest of the code keeps to: a long chained EXPECT_EQ on an antecedent, three rows of the error-case table, and the multi-line error check near the end. The same problem appears in the rule-message strings and in other reader and tipping tests. This breaks the uniform style, makes side-by-side reading awkward, and probably trips the formatting check. I want these lines wrapped to the project's width with no change in meaning: every expected string, and every rule text under test, must stay exactly as it is.

The test file is correct as it stands. Its over-long lines are a style problem, not a logic problem. The chained call Read(...).Antecedent().ToString() sits on one line together with its rule text. Three rows of the error table pair a rule with its message on a single line: the two "and-sum" cases and the "?nothing" reference case. The multi-line Error(...) check with its Line out-parameter opens its arguments on the same line as EXPECT_EQ. Each of these lines is longer than the width everything nearby respects, so the file no longer matches what the formatter would produce.

I will wrap each line the way the formatter lays out the rest of the code, rather than restructure anything. For the chained call, I put .Antecedent() and .ToString() on their own lines, indented under Read. For the table rows, I break after the rule text's comma so the expected message starts the next line, aligned inside the brace. For the Error check, I break right after EXPECT_EQ( so both arguments take a fresh, shallower indent. The message already spans two adjacent literals, and I keep that same split. I considered cutting long string literals into adjacent pieces, but that makes the exact expected text harder to read and grep. Where a literal fits once it has its own line, I leave it whole.

The main risk is that a literal's content changes. The expected messages must still match the format constants in the reader, such as SRuleSumIntersection and SRuleUnknownReference. SRuleUnknownReference is also being wrapped, but its text stays the same. A stray space, or a lost \n inside the "hihg" rule text, would silently change what is compared. The line-number check depends on the newlines in that rule, so that literal needs particular care.

Nothing else in the file needs to change. The sibling files get the same treatment: the message constants, the TNewSets::Existed one-liner, the Ends condition and the IsFuzzyKeyword branch in the reader, and the lambdas and assertions in the tipping and system-reader tests. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should then report no differences.